The content comparison takes the whole application object, although it only needs the comparison parameters, the diagnostics sink and the optional per-class content cache. Tests of content comparison have to build a full app just to call it. A partition also cannot give its comparisons their own cache or diagnostics without touching shared app state. I want content comparison to depend only on what it actually uses. Its answers and its diagnostic lines must stay exactly as they are today, with or without the cache. That would make the comparator easier to test and reuse, and it would decouple it from the engine's application class.

Today every entry point in this file takes a `const CvrxApp&`. This covers `CompareContent`, `CompareOpened`, the `Side` reader and `ContentComparison`. From the app they read three things. `params` supplies `contentCompareIgnoreCase`, `contentExact` and the tolerance through `ToleranceBytes`. `diagnostics()` is where `Report` and the "changed" line after a second move are written. `contentCache` is the optional cache a partition installs. Nothing else on the app is touched, yet the header forward-declares `CvrxApp` and this file includes `engine/vrx_app.h` only to get at those three members.

The fix is to pass a narrow context instead. A `CompareContext` already sits alongside the predicates in the comparators header. Other code builds it as `{app.params, app.diagnostics()}`, so it carries `params` and `diagnostics`, and it has a `contentCache` slot that `ScopedContentCache` sets and clears. Here I swap the parameter type and rename `app_` to `context_` in `Side` and `ContentComparison`. `app.diagnostics()` becomes the member `context.diagnostics`, and `ToleranceBytes(context.params, a)` is used for the tolerance. Then the include of `vrx_app.h` can go, and the header includes `engine/comparators.h` in place of the forward declaration.

I considered leaving the app signature and wrapping it in an adapter at the partition. The predicate type itself is moving to the context, though. `ClassPartition::Similar` calls `criterion_.predicate(context_, ...)` and name predicates take the context too. So `CompareContent` has to match that signature to sit in `kContentCriterion`. The old `Predicate` equality check in `ScopedContentCache` (`predicate == CompareContent`) gives way to comparing `criterion.kind` against `kContent`. That change lives in the partition code, not here.

The comparison logic must not move at all. Directories still return 1 with no message, and the loop still makes two attempts. The "changed" trouble line is still written only when `attempt == 1` finds a moved file. In `Compare`, the check `tolerance > 0 && (exact ? n < tolerance : n <= tolerance)` and the chunked `Equal`/`CountDiffsUpTo` loops stay as they are. One thing to watch is lifetime. `Side` and `ContentComparison` keep a reference to the context, and `ClassPartition` now owns its `CompareContext` by value. It lives as long as the partition, which outlives every pair compared, so that is fine. The cache pointer is read once, in the `Side` constructor, just as before.

Other work follows from this. The partition has to build a context and hand it to the cache scope. `ScopedContentCache` has to write to `context.contentCache` instead of the app's, so `CvrxApp::contentCache` is probably left unused; I need to check for remaining users. The header comment naming `CvrxApp::contentCache` should point at the context. Any other caller of `CompareContent`, such as the duplicate or pass drivers, still needs a look so they pass a context.

For tests, the content comparison suite should build a `CompareContext` from `app.params` and the capturing diagnostics, then call `CompareContent(context, ...)`. The existing expectations should hold unchanged. That covers tolerance modes, missing files reported as "Cannot open file", FIFOs not blocking, shortened files reported as "Cannot read file", the moved-file case and directories differing silently. Because the context holds params by reference, tests that mutate `app.params` between calls keep working. That is worth keeping in mind, since a by-value copy would silently break those tests.